Several functions that read and prepare menu sources (parsing a source's type, finding its location, preparing each stored entry) carry comments that number their steps: "1.", "2.", "3.". Some are bare numbers with no text at all, and the numbers refer to no list anywhere a reader could consult. They say nothing about the code and will drift out of order as it is edited. Each comment should either say plainly what the code beneath it does or why, or be dropped. The code's behaviour must stay exactly as it is.

Today `ParseSourceType`, `ResolveSourceLocation` and `PrepareSource` are split by step numbers. Some numbers have a phrase after them, such as "2. The first four bytes of data, or the Mac Roman text of a string" or "3. By default a folder lists its contents inline". Others are bare: "// 1." above `*isSeparator = false;`, and "// 3." above the one-byte separator check. The numbers imply an outside outline that a reader cannot find. A bare number tells nothing, and inserting a step would force renumbering or leave the sequence wrong.

I considered renumbering so the sequence is at least consistent. That keeps the core problem, since the numbers still point to nothing, and the next edit breaks them again. I also considered deleting every step comment. That throws away real information, such as the note that the alias is tried only when the path leads nowhere and with no user interaction, or that "Is Submenu" keeps a folder as one item. So where a comment has text, I keep the text and drop the number. Where it is a bare number, I either write what the lines do or leave no comment.

Going through them one at a time: the initial `*isSeparator = false;` is self-explanatory, so its "1." simply goes. The one-byte comparison against `kSeparatorTypeText[0]` gets "The separator's one-character text", because that is the non-obvious part. In `ResolveSourceLocation`, "2. A folder code." becomes "Without a path the type code names a folder." This is accurate only if every route through the `if (url)` block returns, so that code after it runs only when there is no path. The visible tail of that block returns in both branches, but I want to confirm the lines between creating `location` and the alias fallback return on every route too. In `PrepareSource`, "Sources without a location" becomes "Sources without a location are done here", which matches the early `return` for separators and `NeedsNoLocation` codes. Multi-line comments lose the extra indentation that lined up under the number.

This is one pass of a sweep, not a lone edit. The same numbering appears where single items and source submenus are inserted, in the `UtilityMenu` constructor, in `InsertFileItem` and `AttachFolderSubmenu`, and in a lettered "D." label above `BuildTypedSource`. They get the same treatment so the style is uniform: keep or write meaningful text, drop bare numbers. Some of the new text has to state a fact rather than restate the code. For example, the non-retaining `CFArrayCreateMutable` for `sources` relies on `ownedSources_` to keep the working sources alive. I check each such statement against the code it sits above. I should also grep the rest of the project for leftover "// N." markers so none survive.

There are no edge cases in behaviour because nothing executable changes. The `OSType` assembly, the separator detection, the `kNoLocationErr` return, and the push into `ownedSources_` all stay as they are. The risk is only that a reworded comment claims something the code does not do, which is why I read each one against its lines.

No new test pins anything down, since there is no new behaviour. The existing tests for source parsing and location resolution should pass unchanged, and the build should produce the same output as before. A quick review that no comment now contradicts its code is the real check.